Link kinds are passed around as bare int32_t constants such as LinkSerial and LinkPrintQueue. Because of that, the test helper that opens a recording link will take any integer and quietly open nothing for an unknown value. The kind should be a proper scoped type so that a wrong value fails to compile. The shipped-logo tests also need to build against that type.

In this file, the column-image golden test and the RAM-logo limits test both open their recorder with OpenRecordingLink(LinkSerial). The helper currently takes an int32_t and switches over the LinkParallel, LinkSerial, LinkPrintQueue and LinkUsb constants. Its default branch does nothing, so an unexpected integer still yields a recording that nothing ever feeds, and the test then fails on call counts for a reason that is hard to trace. The link state field is also named LinkKind, which collides with any type of that name. That is probably why it becomes Kind in the tests that write it.

Once the helper takes a scoped LinkKind, every caller has to pass LinkKind::Serial and the others, including this file's two call sites. Keeping the old unscoped names as aliases would leave the implicit int conversion in place, which is what I am removing. No behaviour changes here. The existing tests still pin down the expected call counts of 2 and 3 and the golden bytes, so if they pass unchanged on the serial recorder, the refactor is correct for the serial recorder.